When VOX is keying rig A and the operator switches to rig B, a status poll that rig A answers a moment later can still say it is transmitting, because it went out before the switch or while the rig was keyed by us. The monitor treats that stale answer as a fresh change on the radio and puts the selection back on A. The operator's click is undone and the wrong rig may stay keyed. A reply that lags behind the operator's own choice should not override it: B stays selected and keyed, and A is released.

The rig monitor polls both radios with a custom command. When a radio's decoded reply shows it transmitting, the monitor probably takes that as the operator working that radio and selects it. With Gain 0 the VOX keys the selected rig on every tick, so rig A is keyed by us and its replies report transmit. After Rig2ButtonClick moves the selection to B, the next reply from rig 1 still carries the transmit flag. Nothing tells the monitor that this state is ours, or that it is older than the click, so it switches back to A.

The cause is that the poll path cannot tell a radio-side change from an echo of our own keying or of a state from before the operator acted. I would rather have the operator's selection stand until rig 1 shows a real change after the click than add a fixed delay after each button press. A delay guesses at rig latency, and a slow radio or a queued poll would still slip past it. Fake rigctld replies also come in at polling speed, so any timing window would make the test flaky. The exact form of the guard, such as ignoring a transmit flag that matches what we keyed, or dropping replies to polls sent before the change, still needs a look at how the poll results reach the selection logic.

Edge cases: rig 1 may keep reporting transmit for several replies before it has really been unkeyed, and then goes quiet. Neither phase may move the selection. Rig B must actually be keyed, and rig A's PTT must drop to 0. Real transmit detection from a radio the operator keys by hand should still work. The existing tests that poll both radios and select, and that stop polling a silent radio, should keep passing.

The test uses two good fakes. Rig 1 answers with the transmit pattern and rig 2 with the idle one. Rig 1 is polled while keyed, and Gain 0 keys rig A at every tick; the test waits until fake1.ptt is 1. The test clicks Rig 2 and waits for at least one further reply from rig 1. It checks that the selection is still B, then switches rig 1 to idle replies and waits ten refreshes. At the end B is still selected, fake1.ptt is 0, fake2.ptt is 1, and reports() is 0.